The per-target SIMD kernels and their dispatch entry point use CamelCase names (SolveLayersPanel, SumBesselSeries, FillPanelIntegrands, AccumulatePanelIntegrals, TargetKernels), while the rest of the model code, including the portable kernels they mirror, uses snake_case. The mix makes the file harder to read and to search. Rename them to match the project style, with names that clearly mark the vector versions apart from the portable ones, without changing any behaviour or the bit-identical results. In the vector-path tests, rename the locals that are misleading too.

This file builds the panel kernels once per Highway target. On AVX2 and AVX-512 it defines four vector kernels: SolveLayersPanel, SumBesselSeries, FillPanelIntegrands and AccumulatePanelIntegrals. TargetKernels bundles them into a PanelKernels with the name "avx512" or "avx2". On any other target, the #else branch returns the portable set: solve_layers_panel, sum_bessel_series, fill_panel_integrands and accumulate_panel_integrals. Under HWY_ONCE, TargetKernels is exported. widest_kernels reaches it through HWY_DYNAMIC_DISPATCH, and supported_panel_kernels calls N_AVX2::TargetKernels and N_AVX3::TargetKernels directly when the CPU supports them. Everything works. The only problem is that these names follow Highway's CamelCase habit, while the surrounding code, such as fill_nodes, widest_kernels and kPortableKernels' members, is snake_case.

I can't simply lower-case the vector kernels, because the snake_case forms are already taken by the portable kernels. Inside the target namespace, a local sum_bessel_series would shadow the portable one that the #else branch and the tests refer to. Even where it compiles, it would make "which kernel is this" ambiguous for a reader. So I give the vector kernels a shared vector_ prefix and shorter stems: vector_solve_layers, vector_bessel_series, vector_integrands and vector_accumulate. The prefix says at a glance that these are the SIMD counterparts. A suffix or a nested namespace would also work, but the prefix keeps the initialiser in the exported function readable and needs no extra scoping. The dispatch entry becomes target_kernels.

The entry-point rename has to happen everywhere at once. HWY_EXPORT generates a table from the function name in every compiled target namespace. That includes the non-AVX2 #else branch, so both definitions must be renamed together or the table refers to a missing symbol for some target. The HWY_EXPORT argument, the HWY_DYNAMIC_DISPATCH argument, and the two explicit N_AVX2:: and N_AVX3:: calls guarded by HWY_TARGETS must all say target_kernels. A build that compiles only one target could hide a missed spot, so I want a build with the full target list. Anything else that names the CamelCase functions, such as a header declaring TargetKernels, probably needs a look, though I expect none because everything goes through PanelKernels pointers.

The test for the vector path also reads poorly. It names a result `vector`, which reads like std::vector and will sit oddly beside vector_-prefixed kernels, so it becomes `wide`. The BesselLanes buffer named `vector` becomes `wide` as well. The local kernel pointer is called `widest`, but the loop runs over every entry of vector_kernels(), not just the widest one, so `series` describes it better. I also reflow one long streamed failure message to fit the line length. None of this changes what the test checks.

There is no behavioural edge case here, since no logic, constant or comment text about the algorithms changes. The names in PanelKernels.name stay "avx512", "avx2" and "portable", which matters because test messages and any reporting key on them. The static_assert on kPanelNodes and the Octet paths stay exactly as they are.

For verification, the existing tests are the right guard. EveryModelCaseGivesThePortableBits compares status, point count, lambda values and every result cell bit for bit against the portable kernels for each supported vector kernel set. BesselSeriesKernelGivesThePortableBitsForEveryLaneCount covers lane counts from 1 to 40 plus capacity minus one and full capacity, including reused buffers. If both still pass on hardware with AVX2 and AVX-512, and the build compiles every Highway target, the rename is complete.